Runs now read the drive into a backup before they write, but recordings made with --no-backup, or made before backups existed, hold none of those reads. Replaying such a recording would make the replayed run send reads the recording cannot answer. A recording should note whether its run made a backup, and a replay should be able to tell when it must skip one.

Today TDriveSession::TImpl::StartRecording writes the kernel, the aspi flag and the identity mode into the header, but nothing says whether the run backed up the drive. OpenReplay reads the header and builds the TReplayBus with no notion of a backup. The caller now passes backup = !noBackup in TSessionIdentity, and the app builds a TBackupKeeper from BackupSkipReason(options, session). So the session has to carry the recorded answer for that skip reason to use. I write header.backup only when the mode is "run", because check and list runs never back up. In OpenReplay I look up "backup" in the header and set replayWithoutBackup unless the value is a boolean true. A missing key (an older recording), a non-boolean value, or false all mean no backup was recorded, so the replayed run must not try to make one.

ReplayWithoutBackup() is also gated on replay being non-null. A live session, or an emulated one that isn't a replay, never reports a skip because of this flag. BackupSkipReason probably needs to call ReplayWithoutBackup() and give a reason, though I still need to check that. Tests should pin down several cases: a recorded run carries backup true or false to match --no-backup; a check recording has no backup key; a replay of a header that lacks the key, or has false, reports true; a replay of a header with true reports false; and a non-replay session always reports false.